The attribute tests do not build cleanly under clang. The clone checks that compare dynamic types with typeid on a dereferenced smart pointer draw a clang warning. Any build that treats warnings as errors then stops. The tests should compile warning-free under both g++ and clang while checking exactly what they check today.

Two clone checks apply typeid directly to a dereferenced RCPtr: one in TypedAccessWorksForTheOwnTypeOnly, one in BaseClassesAndForeignDefinitionsRefuseTypedAccess. Dereferencing goes through an overloaded operator*, which is a function call. Clang therefore treats the typeid operand as an expression with side effects that is evaluated anyway, and warns about a potentially evaluated expression. G++ does not complain, so the problem only shows up in a clang build. The same clang pass probably also needs the self-assignment in the error tests and the g++-only noipa attribute looked at.

The smallest fix that keeps the assertion's meaning is to bind the dereferenced pointers to const Attribute& locals first, then apply typeid to those references. A glvalue of polymorphic type still yields the dynamic type, so the comparisons stay the same: same class as the original, or exactly Attribute in the base-class case. The definition-pointer check is unchanged. I would rather not silence the warning with a pragma, because that would hide real cases elsewhere. The existing assertions already cover the behaviour, so no new test is needed. The tests only need to compile cleanly and still pass under both compilers.